Sorting the track grid by clicking a column header is slow when a device holds tens of thousands of tracks. After a reload or a playlist switch the grid also falls back to table order, even though the user had sorted by a column. The grid gives the owning window no way to read or set the sort column. It also cannot make one chosen column take the leftover width while the others keep their own widths. Sorting should be fast and should survive rebinding, and the window needs this layout and sort control.

Today the grid builds a plain QSortFilterProxyModel with SortKeyRole as its sort role and case-insensitive comparison. Every comparison during a sort therefore asks the table for a QVariant sort key for each side. With many thousands of rows that means a very large number of variant constructions and conversions, since the key is a string, number or double depending on the column. The table model is changing at the same time: it now keeps an exact figure per figure column and packs each row's texts into one string. It can compare two rows in one column directly, through a lessThan(row, row, column) that works on those stored values.

I plan to subclass the proxy privately, in an anonymous namespace, and override lessThan. When the source is a TrackTableModel, the override hands the rows and column to the table. For any other source it falls back to the base comparison, so a foreign model still sorts. I keep setSortRole and case-insensitivity, because the fallback still uses them. Adding a separate sort-key column or caching keys inside the proxy would duplicate data the table already holds, so I won't do either.

In bind(), the new source arrives in table order. If sortColumn() is 0 or above, I re-sort with the same column and order, so the user's choice survives a reload or playlist switch. The public sortColumn() reads from the proxy. sortByColumn() goes through the view, so the header indicator stays in step. setStretchColumn turns off last-section stretching, makes the chosen section Stretch and leaves the rest Interactive. Tests should check that the order matches a header click for the Length, TrackSize, Year and text columns, that the sort holds after bind(), and how fast sorting by Title is on a large track count.